Drive listing treats every mount point as a drive, including single files bind-mounted over files, such as /etc/hosts inside a container. Drives should only be folders. A test proving this needs mount helpers that both the engine and mount-table tests can use.

The engine tests have a private MountGuard class. It mounts with no data, remembers each target, and lazily detaches them in reverse order when it is destroyed. The mount-table tests now need the same thing: they bind a file over a file and a folder over itself, then check that listDrives skips the first and keeps the second. Copying the class would be worse than moving it into the shared test fixture header next to makeChain and runInChild. The header then needs <vector>. I make the class non-copyable so a copy cannot unmount twice. I also add an explicit unmount that detaches at once, returns false with errno set when refused, and drops the target from the list so the destructor does not unmount it again.

The fixture test should skip when mounting is not allowed. It should assert that the file mount point is absent from the drive list and the folder mount point is present. The fake MountFacts gets an isFolder hook, so the parser test also covers container-style /etc mounts. The hook is written so that anything under /mnt would be reported as a file if it were probed, because those probes may hang and must never happen.